The table engine has several behaviours that no test checks. A table whose header carries an unknown version must fail its first open with the wrong-version error, stay out of the open-table list, and open normally once the header is repaired. The cursor and query read locks must not stack, and a writer must give up its own reader slots. An exclusive table must keep its changes cached until close and then write them to disk. Strict change detection must leave cache misses unlocked. An encrypted table must report its password available only after the session receives it. Please add regression tests for all of these.

The existing DataTableTest fixture already covers things like temporary table naming, and it offers helpers I can build on: Bytes and File for raw access to the catalogue's files, Directory for the test folder, and the CatalogueUser wrapper with its Append, WriteMemo, ReadMemo and ReadSound calls. What the suite does not do is check the failure and locking paths, so a regression in any of them would pass unnoticed. I want each behaviour in its own small test so a failure names exactly what broke.

For the damaged table I read the catalogue's .BLB bytes, save the byte at offset 8, overwrite it with 3, and write the file back with an ofstream, which is why the file needs fstream. I'm also adding iterator to the includes alongside it. Opening kCatalogue should then fail with err::WrongVersion, and I catch that through EngineErrorCode. The point that really matters is TableCount staying at 0: a half-opened table left in the directory would be worse than the error itself. Restoring the original byte and then opening and closing the table proves the failed attempt left nothing stale behind that blocks a later open.

The lock test pins down the rule that one table holds at most one read lock. While BeginRead holds the cursor lock, BeginQueryRead should return false to show it was skipped, and EndQueryRead must not drop the cursor's lock. I check HoldsReadLock after EndQueryRead for that. EndRead then releases the lock. Next I take a query read lock and call BeginWrite. The writer should give up its own reader slots, because otherwise it could wait on itself. So HoldsReadLock must be false and HoldsWriteLock true. BeginRead under the write lock returns false, and EndWrite leaves no lock held.

For the exclusive table I append 30 records and a 700-byte memo, then check that the .DAT file size still equals DefinitionsEnd while the owner is alive. That shows the data is only in the caches. A second CatalogueUser opened after the owner's scope ends must see 30 records, read the sound of record 30, and get the memo back byte for byte through PatternBytes. An alternative would be to flush explicitly and inspect the file, but that would skip the close path, which is the thing I want covered.

Strict change detection is about whether a cache miss takes the cursor read lock. With the flag on, fetching record 1 through Records().GetRecord and then releasing it should leave no read lock. With the flag off, I call Empty() first so the fetch is really a miss, and then the lock should be held. I end it by hand with EndRead so the fixture tears down cleanly. I also assert the record pointer is not null before releasing it, so that a missing record fails clearly instead of crashing.

The encrypted case creates a table named TAJNY from CatalogueDefinition with Encrypted set and a password. It checks only that PasswordAvailable flips from false to true once the session's AddPassword receives that password, and then it closes the table. These tests probably expose behaviour that already exists. If any of them fails, the engine code needs a look rather than the test being loosened.